The content tool creates its output and preview folders by calling POSIX mkdir with sys/stat.h directly. This ties the tool to one platform and keeps the error wording at each call site. Folder creation should go through the project's shared platform file layer. The tool should still exit with an error when a folder cannot be created, and the message should explain why.

Right now make_dir calls mkdir(dir.c_str(), 0777) and treats EEXIST as success. Both callers in main, one for the out folder and one for the preview folder, print their own "cannot create %s: %s" message built from strerror(errno) and then return 1. This is the only thing in the file that needs sys/stat.h. The project already has a platform layer, so I'll include platform/files.h and use folder_create(dir, error). I'm assuming it reports failure as a string, and I still need to confirm that it accepts an existing folder, because the old EEXIST handling depends on that.

Since the error now arrives as a string and not through errno, the message belongs inside make_dir. Both callers shrink to a plain "if (!make_dir(...)) return 1". I'll print only the error string after the prefix and leave out a separate path. I expect folder_create to put the path in its message, but I should check that. If it doesn't, the path needs adding. cstring and errno may now be unused in this file, which is worth a look. A test should check two things. Running twice into the same out folder must succeed. A path that cannot be created, such as one under a regular file, must exit with 1 and print a "vivur-content: cannot create" line.